The command-line tool cannot print a data file: today the printed pages (as in File Print) exist only in the desktop program. Users want the CLI to write a file's pages as a PDF, optionally limited to chosen sections, so reports can be made from scripts without the GUI.

Right now CliProgram::Run checks the verb against a fixed set of commands, diff among them. Any other verb falls through to Fail with "unknown command", so "print" is rejected. The kUsage text lists diff and then --help/--version, with nothing about printing. The GUI is getting an Export PDF entry in the File menu, built on the same report pages. Giving the CLI a matching verb lets scripts produce the same output.

My plan is to add a Print(const CliArguments&) member next to Diff and dispatch "print" to it in Run, before the unknown-command fallback. The usage text needs the form "print FILE --pdf OUT.pdf [--sections LIST]". LIST is comma-separated: features, keys, scan, dtmf, vantalink, testfreq, message, channels, or all, with all as the default. Parlane models never print dtmf or vantalink, and the help should say so. Print itself probably builds the report the way the GUI's section builder does. Tests should cover a missing --pdf, an unknown section name, the all default, and a Parlane file where dtmf is asked for.